When the main window tiles a report pane that allows data editing into a short slot, the pane's button bar gets squeezed to the pane's height. The buttons end up shorter than they need or overlap, so they can't be used properly. This happens for example with the product list and the quick inventory report tiled together at 800×600. The buttons should keep their natural height. Where the pane is too short to fit them, the bar should scroll vertically instead of shrinking.

Today `DataPane::ResizeControl` places the grid at the left and then gives `m_bar` a geometry of its own width and the full pane height. This holds whatever that height is. When tiling makes the pane shorter than `m_bar->minimumSizeHint().height()`, the layout inside the bar has to crush its buttons below their minimum size. I don't want to enlarge the pane, because tiling decides that. Clipping the bar would hide buttons outright. So I'll put the bar inside a frameless `QScrollArea` that is widget-resizable and has the horizontal scroll bar always off. The area is shown or hidden in `Load` where the bar used to be. When the pane is shorter than the bar's minimum height, I widen the area by the vertical scroll bar's width and narrow the grid by the same amount, so the scroll bar never covers the buttons.

Because the bar now sits inside the viewport, its own `x()` is relative to that viewport. The existing `UCCurrInvTest` check on `ctlInvButtons->x()` therefore has to map the position to the pane first. The main-window tiling test also needs work. It should add `ctlInvButtons` to the bars it checks and add the product list plus quick inventory layout at 800×600.

A scrolled bar can be taller than its window, so requiring the whole bar geometry to fit is wrong. Instead the test should check that the visible region of the bar, mapped into the subwindow, stays inside it. It should also check that every visible control keeps at least its minimum size hint height. That is exactly the squeeze this fixes.